The in-memory cache setup turns QML's disk cache off. Nimbrel's QML and Qt's own are compiled into the binaries, so that cache writes nothing anyway. Turning it off makes every QML file compile from source at each start, which slows the first frame. QML's cache should stay on, and the class comment should stop listing a Qt5Compat shader cache.

Right now the InMemoryCaches constructor sets Qt::AA_DisableShaderDiskCache, MESA_SHADER_CACHE_DISABLE and QML_DISABLE_DISK_CACHE. It then points every remaining cache at a private directory under /dev/shm. The QML switch buys nothing on disk, because our QML and Qt's are compiled into the binaries, so the cache has nothing to write. What it costs is a compile from source of every file at each start, about a tenth of the first frame. Simply dropping the qputenv call is the right fix. Redirecting the cache elsewhere does not help, because there is no write to redirect. I'll leave a comment where the call was, so nobody adds it back "for privacy".

The class comment in the header needs to match. It should list Qt's OpenGL program binaries, Mesa's shader cache and fontconfig, and drop Qt5Compat's generated shaders. The rest stays as it is: shader caches off, $XDG_CACHE_HOME and possibly the runtime directory in /dev/shm, and construction before the application object. The edge case is QML loaded from outside the binaries. It would still be cached, but under $XDG_CACHE_HOME, which is in memory and removed at the end. A test should check that QML_DISABLE_DISK_CACHE stays unset after construction and that the cache directory is empty after startup.